Several test files each build their own in-memory registry and hand-write the same code to swap it in and put the previous store back afterwards. The setups drift apart and are hard to read, and one fixture has to track the first store itself. I want one shared, scoped way to fake registry keys and values in tests, including a key that is missing entirely.

Today `TUpdaterRegistry` fills a `TRegistryData`, adds `GoAhead` under the Mereth key only when it is given, installs a `TMemoryRegistryStore` with `SetRegistryStore`, and restores the saved store in its destructor. The FileServer suite's `TClientFolderRegistry` repeats this pattern, and so does the updater fixture, which keeps only the first previous store and restores it in its own destructor. I plan to move that save-and-restore logic into one shared guard in the test helpers and to name the Orvane and updater key paths once, so each test states only the values it needs.

The updater switch tests must be able to tell "the key is missing" apart from "the key exists but has no GoAhead value". So a null `GoAhead` should create no key at all, and the guard needs an explicit flag for whether the key exists. Order matters wherever guards overlap. In the fixture, `FileServerAt` can run more than once, so I reset the old guard before I create the new one. That way the new guard saves the original store, not a fake one. Nested guards in a single test, like `perUser` inside `registry`, have to restore in reverse order. The switch tests should still show that only a trimmed value turns updating on, and that a missing key leaves it off.